The read-out step misjudges Shift-JIS (CP932) text. Any byte from 0x81 up counts as the start of a two-byte character, so half-width katakana and other single-byte characters above 0x80 get revealed together with the next byte. Reveal should follow real CP932 character boundaries and agree with the rest of the program's text handling.

`ReadOut::ShowCharacter` relies on a local `IsLeadByte` that returns true for every byte at or above 0x81. CP932 lead bytes are only 0x81–0x9F and 0xE0–0xFC. Half-width katakana in 0xA1–0xDF are one byte each, yet this check appends two bytes to `shown_`, steps `m_revealPos` by two, and can split the next character. The question-editing code has its own `CharacterSize` with the same threshold (> 0x80), so the same rule already lives in two copies. I want one shared CP932 helper that both places call. It should probably use the same lead ranges as the iconv-based `TextCodec`, instead of me patching the range in this local copy.

I keep the end-of-text guard. If the last byte is a lead byte or a `\\` with nothing after it, the code sets `m_revealPos` to `length_` and returns false. Only the lead test behind it changes. Tests should check three things: half-width katakana reveal one byte per step, real two-byte characters reveal as a pair, and a lone trailing lead byte or backslash still ends the reveal.